Right now `--record` cannot be combined with `--bank`. The quiz refuses with a misuse error because a record only stores the built-in questions. Users who quiz from their own bank want those sessions recorded as well. Each recorded session should say which bank it came from, so that figures from different banks stay separate.

Today parseQuizCommand rejects the pair outright. The comment explains why: a record's rows name the built-in kinds and question ids, so a session from another bank would be misread as classic questions. The schema work elsewhere fixes that. Sessions name a bank, and banks are stored by SHA-256 with their name, title and text. Items are keyed by bank, substance and question id. So this file only needs to drop the refusal and hand the loaded bank to the record writer. In loadCommandBank, after the bank proves out, I fill command.recordedBank with sha256Hex of the exact loaded text, plus the content's name, title and the text itself.

I hash the raw text rather than re-serializing the content. That way the readers' check, which compares the stored SHA-256 against the stored text, holds. The same bank loaded twice also dedupes to one row. openRunRecord then marks the mode "bank". The `--student` needs `--record` check stays as it is. Tests should cover three things. First, `--bank` with `--record` now runs and writes a session tied to that bank. Second, recording the same file twice keeps one bank row. Third, a bank session's items do not merge with classic items that have the same ids.